The batch window and the main window manage their native window and font handles by hand. Each has a destructor that destroys the window and deletes the font, the resize path deletes the old font itself, and the batch window's cleanup order (stop the run first, then the window, then the font) depends on statements in a destructor body that are easy to reorder or forget. I want these handles to own themselves and be released automatically, in the right order. Failed creation must not leak, and a window already destroyed must never be destroyed twice.

Today BatchWindow keeps a raw HWND window_ and a raw HFONT font_. Its destructor resets commands_ first, so the run stops while the task queue it posts to still exists. It then calls DestroyWindow if window_ is non-null and DeleteObject if font_ is non-null. placeControls makes a new font for the DPI and falls back to the current font or the stock font if that fails. After the controls are switched over, it deletes the previous font and stores the new one. WM_DESTROY nulls window_ so the destructor does not destroy the window again. MainWindow follows the same pattern with its own destructor.

The ownership rules live in three separate places: the destructor, the swap at the end of placeControls, and the WM_DESTROY handler. The destruction order is only a sequence of statements with a one-line comment. Nothing stops a later member from being destroyed before the window whose messages might still reach it. Every early return in create relies on the destructor to clean up whatever was already made.

I will use the project's owning handle types: an owned window and an owned font. That lets me delete both destructors. The order then comes from where the members are declared rather than from code in a destructor body. In BatchWindow I put font_ and then window_ after the queues and timers, and commands_ last. Members are destroyed in reverse order, so the run goes first while the queue is still there. The window goes next, while everything its messages touch is still alive. The font goes after that, once no control can still be using it. I could have kept a destructor that resets the wrappers explicitly, but then the order would live in two places. A comment on the member block says why the order matters.

In placeControls, the new font is held in an owned wrapper from the moment it is made. If creation fails, the wrapper is empty and the existing font_ is kept. If it succeeds, moving it into font_ frees the old font, and that happens only after every control has been given the new one. In WM_DESTROY the window is already being destroyed, so I release the handle rather than reset it. That keeps the wrapper from calling DestroyWindow a second time. The procedure's check compares window_.get() with the incoming handle, so messages after release fall through to DefWindowProc. When create fails partway, destroying the half-built object now releases the window, and any font already made, automatically. windowThread captures the raw handle at the moment it is called, as it did before, so a post after destruction simply fails.

The header needs the include for the owning handle types, the destructor declaration removed, and the members moved into their new order. Every other use of window_ becomes window_.get(). MainWindow gets the same treatment, with its font and window declared last so the window is destroyed first. Its drop target becomes a COM reference. BatchRowTip now holds its tooltip in an owned handle made by a shared tip helper, so its destructor only removes the subclass.

Tests should pin down a few things. After the window is destroyed, the font stays valid until the window is gone and is freed exactly once. A DPI change that fails to make a font keeps the previous one. A DPI change that succeeds frees the previous font exactly once. After WM_DESTROY, destroying the object does not call DestroyWindow again. A create that fails at createControls frees the window and font it made.